The program element classes for arrays and outputs include the whole program space header so that they can walk its element list and hide their own derived objects. This ties model objects to the space. Element code should depend only on a narrow set of program services, and the space should own the hiding of indexes and output lines.

Right now TprogramArray::hideIndexes walks Owner->elements. It hides anything that belongs to this array: a derived element whose IndexMode is Element or Pattern and whose ArrayObject is this array, or a TprogramIndex whose IndexArray is this array. Each one that is shown gets MakeIdle and ShowObject(false). TprogramOutput::hideLines does the same for TOutputLineString objects whose LineOutput is this output. These loops are the main reason both files include the program space header.

I'm moving both loops into the space. The "ArrayCallbackClick" and "outputCallbackClick" handlers in runHandler already hold the selected object, so they can call space-side helpers such as hideIndexesOf(*array). After that, this file needs the program services header in place of the program space header. That is cleaner than handing the array a callback, because the space is what owns the elements. The matching test for the move is that a callback click still hides every index and pattern element of that array and of no other array. Objects that are already hidden should stay untouched, and a missing owner should do nothing.